Several test files each carry their own small helper for reading a whole file into a string. One is named readWhole, another slurp, another readText. Some test fixtures also have their own temp-directory setup and teardown, and the simulator root object has its own read and exists methods. Every copy behaves a little differently and takes a different argument type. I want the tests to use one shared way to read a file's bytes and one shared temp-folder arrangement, so a new test doesn't need yet another copy and a reader sees the same calls everywhere.

The demo content test defines readWhole in an anonymous namespace. It takes a filesystem path, opens it in binary mode with an ifstream, and builds a string from istreambuf_iterators. The file includes fstream and iterator only for this helper. It calls readWhole in five places: reading each box message's bytes, comparing the partner file against the first 256 bytes, pulling the caller name out of a .vminf, checking response numbering, and decoding voice from each .vmdat. The profile file test has an almost identical slurp that takes a std::string. The box-folder tests call a readText, probably from store_fixtures.h. So the same few lines exist several times under several names.

The shared helper I'm settling on is readFile taking a std::string, in the common test namespace. The profile and box-folder tests already move to it, and the store tests switch from their namespace to voxmg::test. In the store fixtures the name readFile meant returning Bytes, so those callers now use readBytes, and readFile means a string. That rename needs care. Any store test I miss would still compile against the old Bytes meaning only if something still provided it, so I should grep every readFile call under the store tests and confirm each one expects a string.

This file is inside voxmg::sim::test, and the fault test in the same namespace already calls readFile unqualified, so the name probably resolves through sim_fixture.h or a header it includes. I still need to confirm that this file sees that declaration. Because the helper takes a string and not a path, each call site converts with .string(). One call builds the path as box / partner, and I wrap that whole expression in parentheses before converting. I prefer that over an overload taking fs::path: it keeps the shared helper to a single signature, and the conversions are cheap and visible. Once readWhole is gone, fstream and iterator are no longer needed here. The file still uses filesystem for recursive_directory_iterator, so that include stays.

The byte checks depend on nothing being altered as the file is read. The header magic, the big-endian fields at offsets 130 and 134, the zero-ended fields at 64 and 138, and the bytes 0x80 0xF0 in the caller names all need exact bytes. So the shared readFile has to open in binary mode and must not translate line endings. The old helper did both, and I should check that the new one does too. I also need to check what a missing file gives. The old helper returned an empty string, and the ASSERT_GE on size at least 256 would then fail cleanly rather than crash.

No new test is needed. The existing assertions are the check, and they should pass unchanged, because they compare the same bytes they did before. The profile test's exact CRLF content comparison is a good guard that the shared reader keeps bytes intact. I'll run the demo content, fault, store and profile suites together once the helpers are merged.